The header comment for form_ftp_filename only says to "see the source for the long-name rule", so callers cannot tell from the declaration what happens to long names, whether filtering applies, or what the returned bool means. The header should state the full contract.

Today the declaration promises only a 257-byte destination fit for an FTP server and "true when something was replaced or cut", and sends readers to the implementation for the rest. Going by my reading of the source, the behaviour splits on length. A name under 256 characters goes through filter_chars_2 in replace mode, and the result reports whether that replaced anything. A name of 256 characters or more is read only up to its first 259 characters. Everything from its first '.' is dropped, it is cut to 256 characters, it is not filtered, and the result is always true. I am documenting that as it stands rather than changing it here. Whether long names should also be filtered is a separate question.

The boundary needs exact wording. Exactly 256 characters already counts as long, and the 259-character read limit is visible to callers, so I state both numbers rather than paraphrase. Tests should pin down the 255 and 256 boundary, a long name with several dots (cut at the first), a long name with characters filter_chars_2 would replace (left as they are, result still true), and a short clean name returning false.